Several test files each carry their own copy of the same hex helpers: a byte-vector alias plus from_hex and to_hex. The copies have drifted slightly in signature and naming. The tests should share one definition so a fix or change lands in one place and the helpers behave the same everywhere.

This test file defines `Bytes` as a `std::vector<uint8_t>` in its anonymous namespace. Beside it sit a `from_hex` that parses two characters at a time with `std::stoi` base 16 and a `to_hex` that writes lowercase digits. The TLV test and the crypto test hold near-identical copies. The crypto test's `to_hex` takes a pointer and a length instead of a `Bytes`. Since `matter/testing/matter_js.h` is already a shared testing header, I'll put the helpers in a sibling `matter/testing/hex.h` under `matter_testing`. Each file then pulls in `Bytes`, `from_hex` and `to_hex` with using-declarations, so call sites keep their unqualified names.

One odd input is worth noting. For an odd-length string, `from_hex` silently drops the trailing character because of its `i + 1 < h.size()` bound. The shared version should keep that behaviour unless the tests need otherwise. The crypto file's pointer-and-length calls must still compile against the shared `to_hex`. I still need to check whether the header offers that overload or whether those call sites have to adapt. The existing tests that use these helpers are the check.